This mask-folder test file does not match the project's formatting style, so running the formatter over the tests rewrites it. The trailing comments in the input tables are padded to columns the formatter does not keep. A local variable in the test of what the file system takes for one file is called `name`, which reads like the file names handled just before it. One Windows-only expectation sits under an `if` without braces. The file should come through the formatter unchanged, the tests should check exactly what they check today, and the code should be easier to read.

In TheSameFileIsOneInputOnlyUnderOneMaskName, the `inputs` table carries trailing comments such as "the same path again", "spelled another way" and "a hard link under another name". They are padded by hand to one shared column. The symbolic-link entries added under the non-Windows branch are aligned differently from the `emplace_back` line for the linked folder. The formatter aligns trailing comments per run of lines and drops the extra padding, so I will use the spacing it produces. The strings and flags in the table stay as they are, so the test's behaviour does not change.

In WhatTheFileSystemTakesForOneFile, every pass of the `drives()` loop first clears the mask and art folders. It does this with two range-for loops whose variable is `name`. Right after them, `const std::string name = drive;` reuses that word for something else: which kind of drive this is, like "real identities" or "one number for every file". The loop variables have gone out of scope by then, so nothing is wrong as it stands. Still, a reader sees `name` meaning a file and then a drive kind a line later. I will rename it `kind` and use it in the `usable` comparison. I see no other use of the local in the lines I am touching, but I will check the rest of the loop body before renaming.

The Windows branch has `if (usable || self != Outcome::kWriteFailed) EXPECT_EQ(self, linked);` on one line. A gtest assertion expands to control flow of its own. An unbraced `if` around it is a common target of brace-style checks and reads badly next to the braced code around it. I will put the `EXPECT_EQ` in braces and keep the condition exactly as it is. The non-Windows branch still expects `self` to equal `linked` without a condition. This whole block is formatting and naming only. Nothing in it changes what is created, converted or compared.

Other test sources are being reformatted the same way. Some of them also change behaviour, such as a listing callback in the batch test and a PATH-joining helper in the CLI test, but that work is separate from this file. No new test is needed here. The check is that the suite builds and passes as before on Windows and elsewhere, and that a second run of the formatter leaves this file untouched.